When the program starts after a crash and recovers an autosaved map, the map is correctly shown as modified ("map.str*"). However, if I then make an edit and undo it, the document can be treated as unmodified again, even though the recovered contents match no file on disk. Undo and redo should never make a recovered map look saved. It should stay modified until it is actually saved, so closing the program cannot silently lose recovered work.

In `OfferRecovery` I adopt the orphaned session, call `m_doc.SetModifiedFlag(true)`, restore `m_mapPath` and reset the view. I don't touch `m_history`. Whatever the undo history treats as its clean point probably still counts as matching the file on disk. So applying an edit and then undoing it returns to that point and clears the modified flag. The map on screen is then the recovered one, which differs from the file. Setting the flag once is not enough, because the history recomputes the modified state on later undo and redo steps.

The fix belongs in the history rather than in the undo handler. Right after adopting the orphan, I clear `m_history` in a way that leaves no reachable clean state, and I note in a comment that the recovered map is unsaved until it is saved. Special-casing recovery in the undo or redo commands would scatter the rule around. Clearing at this point also drops any history that came before recovery, which has no meaning for the recovered document.

The test for the recovered start should apply a `MapChange` through `ApplyEdit`, trigger undo with menu id 57643, and expect `doc.IsModified()` to stay true. The child process that makes the change and waits to be killed should also go through `ApplyEdit`. Right now it removes the routes through a menu action with a yes/no answer, then edits the constellation and sets the modified flag and title by hand. A single `MapChange` that alters a constellation and clears the routes does the same job through the real edit path. That means an `edit_commands` include is needed.